Once a map is shown, a size the user gives the window does not stick. The next zoom or map refresh resizes the window back to fit the map, so the user's choice is lost. A map in fit mode also does not refit when the user resizes the window. The window should keep a size the user gives it from then on. A fitted map should refill the new room. Sizes the window set for itself must not be mistaken for the user's.

Today SizeToMap always resizes the window to the fitted client size: its width first, then its height when heightsToo is set. FollowWindowSize only re-places the view in the current window. So the user's size lasts until the next FollowZoom, and nothing marks a size as chosen by the user. I want to store the user's size as an optional QSize. AvailableClientSize should return it when set, so the map is capped by that size instead of the screen. SizeToMap then resizes to that size, or to the fit when none is stored. In fit mode, FollowWindowSize should rerun SizeToMap so the fit zoom is recomputed for the new area. The awkward part is telling the user's resizes apart from our own. The sizingToMap_ guard only covers the synchronous call, but the window system can deliver our resize events late.

So every resize goes through a small helper that records the requested size in a ring of the last four requests. If a reported size matches one of them and the user has not sized the window yet, I ignore it. Once the user has sized the window, any size counts as theirs. Tests should check that a zoom after a user resize leaves the window size unchanged, and that a stale resize event does not set the user's size.